In the class distribution printout, students are listed by rank with leader dots running to their result, or to "Voidel" when they have no result. A long student name just keeps printing across the column and runs into the value or into "Voidel", and the dots can collide with the value too, so the report becomes unreadable. Each name should stay clear of its value with a small gap. A name that does not fit should print in a smaller font, down to 6 points. If it still does not fit, a real name's last name should be shortened. Short names should print exactly as they do today.

Today `EVC_PrintDistribution` prints the rank with `PrintEndingAt`, then ". " plus `RankListName(s)` plus a space, with no limit on width. It then adds ". " leader dots while `CurrentX` is at or before `ColumnMid[column]`, and only after that places the value. The value is the zero mark or a right-aligned number at the column's right, or, for format 1, the level code just past `ColumnMid`. Students without a class mean get the name at 8 points at `ColumnLeft`, dots while `CurrentX` is at or before the "Voidel" position, then "Voidel". Nothing compares the name's end with where the value starts, so a long name prints over it. The dot loop also only checks `ColumnMid`, not the value's left edge, which matters most in format 1, where the value sits just past the mid.

The order of work has to change. I compute the value text and its x position before printing the name, so the name knows its limit: `valueX` minus `print_drawing::TextGap`. The voidel branch gets the same limit, `voidelX` minus the gap. Both branches then share one small helper in this file. It prints a prefix (". " for ranked rows, nothing for voidel rows), then the name, then a space. If prefix plus name fits before the end, it prints exactly as before, so the ordinary case is unchanged. Otherwise it prints the prefix and hands the name to `print_drawing::PrintNameShrinking`. That routine shrinks the font through `FitRowName`, chops the first part with an ellipsis if needed, and restores the font size and bold afterwards.

When `ClassReportIdentify` is 0, the name begins with `StudentLastNames[s]`. I pass the last name as the part that may be cut and the remainder as the part kept whole, so the first-name part survives. In other identify modes I pass the whole name as the cuttable part and an empty rest. I could have shortened the name to an initial, as the class summary page does. But a shrink-then-cut approach matches what the EVA distribution printout gets in the same pass, and it keeps both reports consistent.

The leader-dot loop gains a second condition: another dot plus the gap must still end at or before `valueX`. The voidel loop uses the same check against `voidelX`. After the dots I set `CurrentX` to the stored position and print the value, so value placement is unchanged. In the voidel branch I can no longer use `PrintAt` for the name, so I set `CurrentX` and `CurrentY` myself before calling the helper. `SetFont(8)` and `SetFont(9)` stay around it, and the helper relies on the shrinking routine to restore the 8-point size it found.

A test should pin down four things. A short name must produce the same positions as now. A long name must end before `valueX - TextGap` in all three value kinds (zero mark, number, level code) and in the voidel row. The font must never drop below 6 points, and at the floor a real name must keep its first-name remainder after an ellipsized last name. No leader dot may start past the point where it would reach the value. The EVC header, label and note changes are probably related, but they are separate code paths that each need their own check.